The check command's test table repeats validation rules (a segment that does not fit, a flag of 0, a record length below 8), each expecting exit 19. Those rules belong to the validator's own tests. The command test should only show that the tool exits with the validator's result.

Today each of these three entries in CHECK_CASES builds a rejected image. Two do it by editing AcceptedContents through Changed, which sets segments[1].length to 0x20001 or segments[4].flag to 0. The third hand-assembles bytes: the encoded header, four segment records, then a short tail. Each then expects exit 19. That asserts validation details through the command-line layer. Any change in how those rules are checked would break a test whose point is only that the exit code passes through. I still need to confirm that the validator's or loader's own tests cover oversize, flag 0 and short length before I drop these cases.

I keep the earlier entries, including the hand-built case that ends in 19. That way both a rejection and an acceptance still reach the tool's exit code. Afterwards I check whether EncodeSegmentRecord or EncodeHeader are still used in this file, and I tidy up includes or helpers that are no longer needed.